Keyboard users and screen-reader users can reach every control with Tab, but many push buttons still have no Alt+letter. In the outbox, for example, "Invia ora", "Elimina", "Salva come...", "Apri con il programma di posta" and "Chiudi" have none. Where two buttons in the same window share a letter, Alt only moves the focus between them and clicks neither. Every command button in every window should have its own underlined letter, and Alt plus that letter should click it. A test should keep this from regressing.

The accessibility test builds each window: the main window, the request and offer forms, company data, interventions, communication, screenshot preview, identity and outbox. It then runs `unreachable` on each one, which checks that every interactive control has an Italian name and can be reached by Tab. Nothing checks mnemonics. So a button captioned "Chiudi" with no ampersand passes. So do two buttons that both claim Alt+A, which Qt treats as ambiguous: it cycles focus between them instead of clicking. The outbox buttons are plain captions today. I'll give them distinct letters: &Invia, &Elimina, &Salva, &Apri, &Chiudi. The notice's "&Apri" in the active-intervention banner will probably collide with another A in the main window once captions gain letters, so I'll move it to "A&pri". The new check should confirm whether other windows need the same treatment.

I'll add a `mnemonicFaults` pass over every visible QAbstractButton. It takes `QKeySequence::mnemonic(text())`, which is Qt's own reading of the caption, so the test agrees with what the application will actually bind. If there is no key, the button is a fault, but only if it is a push button with a non-empty caption. Icon-only buttons have nothing to underline. Checkboxes and radios are not required to have a letter. For tool buttons I count only those styled Qt::ToolButtonTextUnderIcon, the top bars' commands. The category buttons take their captions from the settings, so the code cannot promise letters for them, and I leave them out. Every button that does have a key, of any kind, goes into an owners map, so a checkbox that steals a push button's letter is reported too.

Finding letters on paper is not the same as Alt actually clicking, so each window also names one button for `altClicks`. I choose buttons whose click only closes the window or asks through the test's seams: SB_T4, Button1, SB_T5, Button4, BAnnulla, BChiudi and BtnChiudi. That way, pressing them in the test causes no real work. The key sequence goes to the current focus widget, or to the window if nothing has focus, because that is where a user's keystroke lands. A QSignalSpy on `clicked` passes if the signal has already fired, or if it fires within 1000 ms. This covers buttons that animate the click before emitting. The window list grows from pairs into a small struct holding the name, the factory and the Alt button, and the loop reports the window name alongside both failures.

Once captions carry ampersands, any place that reads a caption back as text would show a stray '&'. That includes accessible names built from button text, log lines and message boxes. So there is a helper, `withoutMnemonic`, that strips the markers the way Qt draws the label. I still need to check every place that currently uses `text()` of a button for display.

The helper's edge cases are subtle, so they get their own table-driven test. "&Salva" becomes "Salva", and "E&xit" becomes "Exit". "R&&D" is a literal ampersand and reads "R&D". "R&&&D" is a literal ampersand followed by a marker, which also reads "R&D". A trailing lone '&' in "fine&" disappears. Text without markers, including the trailing space in "INVIO RICHIESTA ", must pass through untouched, and so must the empty string.

I pin down three things: no visible command button without a letter, no letter claimed twice within a window, and in every window a real click from Alt plus the letter. The test skips hidden widgets via `isVisibleTo`, so buttons shown only in some states are not judged against ones that never appear at the same time. That means a clash between two state-dependent buttons could still slip through. I accept that limit rather than guessing states.